Several lines in this drawing code run past the width the rest of the project is being brought down to, and short lambdas sit crammed onto one line. That makes side-by-side review and diffs awkward and leaves the formatting inconsistent with neighbouring files now being tidied. Reflow these spots so they fit the narrower layout, with no change to what gets drawn.

In SpiralPath each point is pushed onto the path in one long statement that computes both coordinates inline: the centre plus r times CosineQ or SineQ of the turn, divided by 32767. In DrawStars, the `near` lambda, which grows a keep-clear Box by 3 pixels on each side and tests whether the star lies inside it, is written on a single line. Both overflow the narrower column width the project is moving to. The same reflow is probably landing elsewhere too: one-line function bodies opened out, long expressions broken at operators. So I only need to handle this file's share.

I keep this purely mechanical. I could pull the point computation into a helper or name the grown box, but that would mix real edits into a layout pass and make review harder. Instead I break the push_back before its braced initialiser and open the lambda body onto its own line. The arithmetic stays exactly as it is: the multiply-before-divide order, the int64_t intermediates and the casts. The lambda still captures sx and sy by value and is still passed to std::any_of. Nothing should behave differently, so a test only needs to confirm that the rendered pictures, such as the spiral paths and star fields, come out byte-identical to before.